The download code calls each block of bytes that arrives from the network a "piece". The name turns up in the Qt network layer, the download dialog and the test doubles. A more common term, "chunk", would read better. Every place should use the one term, so code and tests agree.

Today the streaming callback hands over each readAll() result as a QByteArray named piece. The same name is used in the Qt network layer, in WindowDownloadDialog::received and its lambda, and in the FakeNetwork test double, whose feed() adds piece.size() to r.received and then calls data. The header comment of the doubles also says requests are answered "piece by piece". Nothing is broken. The word is simply an unusual one for a block of streamed bytes, and "chunk" is what a reader expects. I am renaming the parameter and the locals everywhere together so the term stays consistent. I am not touching behaviour, signatures beyond parameter names, or the counting of received bytes.

Because only names change, the existing tests that drive feed() should pass untouched. They already pin down the byte counting and the progress totals. I still need to grep for any leftover "piece" in comments or other callers of the data callback.